The render command draws one frame to a PNG and prints where it was drawn, but it says nothing about what the frame drew or how long it took. That makes it hard to check a drawing pass, or to measure the cost of a change, without a debugger or ad-hoc prints. I want `render` to take `--stats`, which reports what the frame drew and how long it took, and `--repeat N`, which draws the frame N times and reports median times. Repeating must not change the picture or the counts, and a bad repeat count must be refused with a clear message.

Today the render command resolves the day, map, step, centre and area, draws one frame through the normal frame-done path, and prints the day, point count, step, scale, centre, snapped centre in map units, the roads' level code and the detail class of names. It gives no view of the work the frame did: how many parcels the roads' and areas' lists held, how many road groups and links were drawn, how many background areas and lines, how many names were placed or left out for room. Timings of a single frame are also too noisy to compare.

The options are `--stats` and `--repeat N`. The synopsis and help text grow to match. With `--stats` the command prints one line for each group of counts, plus times. `--repeat` redraws the same frame and reports median times with "(median of N frames)". To give a frame time a scale that means something on this machine, I also time a run of canvas fills and express the frame in those units. That is why the output carries "x a canvas memset". A constant sets the number of timed fills, and another caps the repeat count at 100000. I am not adding a separate benchmark tool, because the render command already builds the real frame through the real path. A second harness could drift from what the device draws.

On edge cases, `--repeat 0` and `--repeat 2x` must both fail with status 1 and the message "--repeat takes a number of frames". That means a full parse with trailing characters checked, not a bare atoi. The repeat loop has to draw the same frame each time. If the counters are not reset per frame, or the name placer carries state from one frame to the next, the repeated run would report doubled counts or a different picture. That is exactly the bug the test should catch.

For the tests, the existing fixture writes a tiny map, and counts over it would be mostly zero. So the new test builds the demonstration map content through `DescribeDemoMap` with `DemoContentFiller`. That brings in the mapwriter's demo content header. I write a day of three points around Tokyo and render at step 6, where roads, areas and names all appear. The test renders once and again with `--repeat 5`. It checks that the two pictures are byte-identical and that each of the lines "parcels roads", "road groups", "background areas" and "names placed" is the same in both outputs.

A small helper, `NumberAfter`, finds the line that starts with a given prefix and reads the number after a label on that line. It returns -1 when either is missing, and it uses strtol, hence the cstdlib include. With it the test checks that some road parcels and some links were drawn. It then checks the names line more closely. The names placed and the names left out for room are both present. The per-kind placed counts (point, anchored, angled, along lines) sum to the placed total. The per-kind left-out counts (point, anchored, angled) sum to the left-out total. For the left-out part I search from "left out: point " and prepend a newline, so the same helper can treat it as a line start.

Finally the test checks for the median note in the repeated output and the memset unit in the single run. The exact times are not pinned, since they vary. The two new rejection rows go into the existing table of bad arguments, before the usage cases.